The AddressForms navigation test manages its Win32 and COM resources by hand. It creates a temp file, a SAFEARRAY holding a PIDL, and a VARIANT that wraps the array, and it releases each one with explicit CloseHandle and VariantClear calls. When an ASSERT fails partway through, the test returns early and those calls never run, so handles and memory leak. Some return codes are also never checked, such as SafeArrayAccessData's. The test should release everything on every exit path and fail cleanly when an allocation fails, the same way the other tests are being tidied up.

Today the AddressForms test opens the temp file with CreateFileW into a raw HANDLE. It writes the page and calls CloseHandle at the end of an inner block. It then builds a VT_UI1 SAFEARRAY from the PIDL returned by SHParseDisplayName and places it in a plain VARIANT set up with VariantInit. It calls VariantClear only after Navigate2 returns. Because gtest's ASSERT macros return from the test body, a failure in the Navigate2 assertion leaks the array that the variant holds. The result of SafeArrayCreateVector is never checked, so on a failed allocation the memcpy would write through whatever SafeArrayAccessData left in bytes. The SafeArrayAccessData result is ignored as well.

My plan is to use the scoped wrappers the project already has in base/win. ScopedFileHandle holds the file, ScopedSafeArray holds the array, and ScopedVariant holds the address. Other tests are moving the same way, with ScopedGetDc and ScopedBitmap in the draw test and ComPtr with Detach in the dispatch helper, so this fits. I could instead keep the raw calls and add cleanup before each ASSERT, but that scatters the cleanup and is easy to get wrong.

The one subtle point is ownership of the array. Once the array sits inside the variant, the variant's destructor frees it. So I call array.Release() when I assign it to V_ARRAY, so that ScopedSafeArray does not destroy it a second time. The PIDL is still freed with CoTaskMemFree right after the copy, which is fine, since the array keeps its own copy of the bytes. The empty VARIANT can stay as it is because it owns nothing. ScopedFileHandle's validity check also covers INVALID_HANDLE_VALUE, so ASSERT_TRUE(file) keeps the old ASSERT_NE meaning, though that is worth confirming in its header. The handle now closes at the end of the inner block, before SHParseDisplayName and navigation run, just as before. I need to add includes for scoped_handle.h and scoped_safe_array.h.

This is a test-only cleanup, so what the test checks should not change. It should still confirm that Navigate2 accepts the VT_ARRAY|VT_UI1 PIDL form and that a file: document with the expected title loads. The new checks on the array and on SafeArrayAccessData turn a silent bad write into a clear failure.